The fault tests for qkl lean on helpers that live in the wrong places. The access tests pull the qkl launcher from the end-to-end suite's header and use the binary's path through a build macro. Each fault test has its own work-folder type, and the found banner is a string literal typed again in every test. Shared test plumbing should sit in the common support area so that the fault and end-to-end suites use one copy. The found banner text should come from that shared place too, and the tests should keep checking exactly what they check today.

Today the access test includes the qkl runner header from the end-to-end tree. It launches qkl through the QKL_PATH macro, both directly and behind setpriv when running as root. Its fixture holds a faults::WorkFolder, and the fixture calls Path() to name files in the folder and Files() to take a snapshot. ExpectChipOn searches the output for the literal "Propeller Version 1 Found!". The bad-input, fault-matrix and slow-line tests follow the same pattern, with their own copies of Found, e2e::NoFileName and a hand-typed banner tail.

The problem is structural. Helpers that both suites need are spread across the suites. The fault suite depends on the end-to-end suite's header, and a literal that several files share has to be kept in step by hand. I want one support layer under tests/support that both suites include: a temp folder, the qkl path, the found line, the banner, and the no-file message.

The change in this file is mostly a renaming. The runner header moves to tests/support/QklRun.h, and simtest::QklPath() replaces QKL_PATH in both branches of RunUnprivileged. The argument vector for setpriv is a vector of std::string, so QklPath() has to return something that converts to that. I will check its actual return type. The fixture member becomes simtest::TempFolder, and Path(name) becomes File(name). The snapshot moves out of the folder class into faults::FilesIn(Folder). That keeps the general-purpose temp folder free of the fault suite's Snapshot type, and it is why I prefer a free function over adding Files() to TempFolder. The found check uses simtest::Found.

One edge case: the other tests call Folder.File(""), which names the folder itself, and they call Write with an empty std::string and with an explicit std::vector<uint8_t>. TempFolder's Write overloads have to accept both, or a brace-list call like Write("regular", {1,2,3}) becomes ambiguous. That is why those call sites spell out the type. In this file, Write is called with the result of TinyImage, so it only needs that to keep working. FilesIn must also see a directory created inside the folder the same way the old Files() did, so that the snapshot comparisons in ExpectNoChipOn and in the image-permission test stay accurate.

Other places need the same treatment. The bad-input, fault-matrix and slow-line tests switch to TempFolder, FilesIn, simtest::TimedRun and simtest::Found. The fault matrix's skip for slow read-back now uses simtest::EmulatorKeepsUpWithTheHost and simtest::SlowEmulator from a new EmulatorSpeed header. Its silent line comes from simtest::Banner().back() rather than a copied literal. faults::RunTimed stays in the fault suite but returns the shared TimedRun. The build rules probably need these test targets to depend on the support library instead of the end-to-end one, and I still need to check that QKL_PATH is defined wherever QklPath() reads it.

No new behaviour is involved, so the existing tests are the check. Each test must still pass with the same exit codes (2 for an unreadable image, 100 once it is readable and no chip is found) and the same "Could not load Binary" line. The detection bound must still hold, the folder must be unchanged after a refused run, and the no-chip runs must leave nothing behind. If FilesIn or File resolve paths differently from the old helpers, those snapshot assertions are the ones that will catch it.